Several print reports lay out the same kind of tabular list: a column header row of captions, and a detail row of fields where amount columns are right-aligned and formatted. Each report family currently defines its own column record and its own helpers for computing column offsets and emitting the header and detail cells. The tax reports share one copy, while the daily book and ledger screens each carry private copies. The duplicated code already differs in small ways, and fixing or tuning the layout means editing it in several places. The goal is one shared way to describe and lay out list columns for all of these reports, with the printed output unchanged.

In this tax list report, the column table is a list of TaxPrint::Column entries. Each entry holds a field, a caption, a width and an amount flag. TaxPrint::addColumns fills the header and detail bands, and TaxPrint::columnLeft supplies x offsets for the summary box, the "합계" caption and the per-column sum expressions. The daily book report VCI051 has its own BookColumn with the same four fields, plus a file-local columnLeft. It writes the header box, the detail rule and the label/field loop inline, using shrinkToFit for non-amount cells and "#,###" for amounts. The shape is the same in these reports; only the names differ.

I am moving this to a shared print-framework header, ColumnTable.h. It will hold a generic ListColumn record, ColumnLeft(columns, n), and AddListColumns(header, detail, columns, rowHeight). The row height becomes a parameter because the tax reports use TaxPrint::kRowHeight while VCI051 keeps its own kRowHeight. I could have VCI051 call into TaxPrint instead, but that would tie daily books to the tax module, so a neutral framework header is the better home. Here the change is mechanical: the element type becomes ListColumn, the addColumns call passes kRowHeight, and every columnLeft becomes ColumnLeft(kColumns, …). TaxPrint::sumText and kRowHeight stay where they are. The VEI011 and VEI012 reports get the same treatment. VCI051 drops its private struct, its helper and its inline loop. VCI041 has a different column shape (alignment and mask), so it moves to a Ledger::PrintColumn list with the shared header, not to ListColumn.

The risk is small drift in output. AddListColumns has to reproduce the grey header box, the detail rule, the one-unit inset on field cells, shrink-to-fit on text cells and the amount mask, so that both the old TaxPrint path and the inline VCI051 path render the same. ColumnLeft(kColumns, kColumns.size()) must still return the total width. A test should compare element names and rectangles before and after for a tax list and for VCI051.